When I run `ambrix-cli serve` and a Perl script fails, its warnings and "Died at …" messages never reach the terminal. I only see that something went wrong in the browser. I want each script's standard error printed to the console under the request that caused it, with that request's status and how long it took. That way I can debug scripts straight from the command line.

At the moment `serve` sets up the module with masks, a CGI timeout and a port, then restarts the server. Nothing from a finished request comes back to the CLI, so a script's stderr is lost. The HTTP module now keeps a record for each request. It holds the method, target, version, status, duration and the script's standard error split into lines, and it hands that record to an observer once the answer is complete. That makes the console side small. I register a plain function with `SetRequestObserver` and skip records whose `StandardError` is empty. Then I print `RequestLine()`, an arrow, the status and the milliseconds, followed by each stderr line indented by two spaces.

The observer is called on connection threads, several at once, and must be quick and must not call back into the module. So I build the whole block in one QByteArray first. I then write it under a function-static QMutex with a single fwrite and flush, so blocks from parallel requests don't interleave. Lines are converted to UTF-8 bytes for output. A test should check that a script that dies produces exactly one header line followed by its indented messages. It should also check that a successful script with no stderr prints nothing.